Building a camera view can produce NaN when the eye coincides with the centre, or when the up vector lies along the viewing direction. Callers need a way to check beforehand that a look-at view is well defined, so a degenerate camera never poisons the view matrix.

This file already has normalizedOrZero, which returns a zero vector when the squared length is zero. zoomStep and others use it to avoid dividing by zero. A look-at built from eye, center and up can fail in two ways. The first is when eye and center are equal, so there is no forward direction. The second is when up is parallel to forward, so their cross product vanishes and the side axis cannot be normalized. I plan to add a canLookAt predicate that reuses normalizedOrZero for both checks. It normalizes center minus eye, then normalizes cross(forward, up), and requires both results to be non-zero. A small isZero helper in the anonymous namespace makes the intent clear. I prefer this to patching every caller with epsilon comparisons, because it matches the existing zero-guard style exactly.

Edge cases: a zero up vector also yields a zero cross product and is rejected. Only exact zeros count as degenerate, so nearly parallel vectors still pass. The declaration with its comment goes in the header. Tests should cover coincident points, up parallel and anti-parallel to the view, a zero up vector, and an ordinary valid view. Callers still need a look to decide where to use the check.